The main window opens its message boxes in several unrelated ways. Settings pages, the factory-reset and power-off questions, the low-battery warning, the update prompts and the screening page each build and run their own box. Nothing keeps them from piling up: a low-battery warning or a "settings not written" notice can open over a question already on screen, and the "checking for updates" box can stay up under another box. The wanted outcome is one consistent rule for all of them, so the user always faces a single box at a time and answers are read the same way everywhere.

Today every handler in this file manages its own box. When a save fails in onRegionSelected, onLanguageSelected, chooseSleepTime, onTimezoneClicked, onEmailReportingToggled or onCalibrationStep, the code calls showSettingsNotWritten() with no context. onFactoryResetClicked builds a local MsgDialog, runs exec(), and goes ahead only when exec() returns 1 and clickedButton is 0. The same pattern is repeated for power-off, the low-battery warning, the update offer, and the screening page's own showBox helper. Each of these is a separate nested modal loop, and no one knows whether another box is already open.

I want a single owner of outcome boxes on the main dialog that every caller goes through. Questions go to ask(), which returns the index of the pressed button. Notices go to tell(). Long-lived boxes like the update-check box are shown through something that can set them aside while another box is up. The simpler fix would be for each site to check whether some dialog is visible first. But that spreads the same rule over many files and still leaves the yes/no check written differently in each place. So showSettingsNotWritten should take the owner as an argument, which lets the screening page pass its own reference to the same object. ProgressJob also needs the owner so its outcome messages follow the same rule.

The tricky case is a box dismissed without a button press. The old factory-reset code guarded against that through the exec() result. The new check is only ask(...) != 0, so ask() must return something other than 0 for a dismissal. Otherwise reset and power-off could fire by accident. The old update offer read only clickedButton and not the exec() result, so its behaviour on dismissal was probably less strict. I need to confirm ask() handles all these the same way. Once the update-check box is handed over to the owner, endUpdateCheck can delete it directly, provided the owner does not keep a pointer to it after it is gone.

Tests should pin down four things. A second request made while a box is open does not stack on top of it. Factory reset and power-off proceed only when button 0 is pressed, and not when the box is dismissed. A failed save still brings up the settings-not-written notice through the same owner. Deleting the update-check box while it is set aside leaves nothing dangling.